The save dialog always opens wherever Qt's default puts it. It does not return to the folder where the user last saved a file through it. Users exporting several files in a row have to browse to the same folder again each time. The dialog should reopen in the folder of the last file chosen through it. The first time, or if that folder is gone, it should open in the Documents folder, or in the home folder when Documents is not available.

Today executeSaveDialog takes a const TSaveDialog and never sets a starting directory on the QFileDialog. It sets the filters, the default suffix and the proposed file name, so the opening folder is left to Qt. The data-side TSaveDialog is plain settings, and it has no memory between uses. I will give it a last-folder field with a getter and setter. Keeping it there means whatever window owns the dialog object gets the memory per dialog, with no global setting. Because executeSaveDialog now records the folder, its parameter has to stop being const. Every caller passing a temporary or a const reference needs a look, and so does the declaration in the header.

When the dialog opens, I pick the starting folder in order. First is the remembered folder, if it is non-empty and still exists. Next is the writable Documents location, if it is non-empty and exists. Last is QDir::homePath(). I set the directory before selectFile, so that a bare proposed name lands in that folder. After a non-empty choice, I store QFileInfo(chosen).absolutePath(). This applies on the hook path too, so tests driven by the hook can check the remembering. A cancel leaves the stored folder unchanged. A test should show two things. After one choice, lastFolder equals that file's folder. A stale or deleted folder falls back rather than being used.